When two computers import exercises into the same shared folder at the same moment, they can choose the same new file name, and one import silently overwrites the other's exercise. Each imported exercise should end up in its own file, and no import should ever write over an entry already in the folder. When a write fails, the failure report should name the question, not a file path.

Today ecrire_importes calls nom_exercice_libre, which draws a name that no file in the folder has yet. It then writes the file with remplacer_fichier. The check and the write are separate steps. Another computer sharing the folder can take the same name in between, and remplacer_fichier just replaces it. Drawing names more carefully does not close that gap. So I'll add a helper that writes under the lock through modifier_fichier. The callback sees what is already stored at the path. If anything is there, it returns nothing so nothing is written, and I record that. The helper then draws a fresh name and tries again. If nothing was there and the write still failed, it gives up with nullopt.

Before taking the lock, I check the name with QFileInfo on resolveCase. Any entry counts as taken, including a dangling symlink. The helper also accepts a preferred name, and an empty one means "draw one". Because a failure now has no written path, echecs carries the question instead. The two places that show echecs must stop passing it through toNativeSeparators. As a test, I'll start two processes with the same seed, 42, each importing 30 exercises through different paths to the folder. The folder must end up with 60 files and 60 distinct titles.